The main window class still declares every menu, popup and toolbar action pointer itself: the pane popup, the file open/save and "treat as" menus, the toolbar buttons and separators, the app-title label and the visibility toggles. The menus-and-toolbar part only builds them. As a result the folder view, the readouts and the tool images all have to reach back into the whole window for these items and for other state. The menus part should own its items. Those parts should get only the collaborators and services they actually use. Behaviour must stay the same.

Today the window class holds dozens of raw `QAction*`/`QMenu*`/`QToolBar*` members: `ToolBar1`, the `TB_*` buttons and separators, `pmLine` with its `pmCopy1`/`pmCut1`/… entries, `pmOpenFileLeft`/`Right`, `pmSaveFileLeft`/`Right`, `pmTreatfileAs`, `miVisibleWS`/`miVisibleTabs`/`miShowRuler`, `L_AppTitle`, `pmButtonMenu` and `pmDiffView`. `menus_` is a `TMenusToolbar{*this}` that fills them in through the window. `folder_`, `readouts_` and `toolImages_` are likewise built from `*this` alone. That is the real coupling: each part reads whatever it likes off the window, so none of them states what it depends on.

I want the items to live in `TMenusToolbar` as its own members, initialised to null there. The window loses its copies. Some callers still reach `TB_UNDOL`, `TB_UNDOR`, `pmCut1`, `pmPaste1`, `pmDelete1`, `ToolBar1`, `TB_DELETE`, the diff/file navigation buttons, `TB_HEX`, `TB_RELOAD` and the open/save/treat-as menus through the window, and I don't want to touch all of them now. For those I keep pointer-reference aliases like `QAction*& TB_UNDOL = menus_.TB_UNDOL`. The alias reads and writes the same pointer the menus part sets, so call sites keep compiling and see the same value.

Declaration order is the edge I have to get right. The aliases bind to members of `menus_`, so they must be declared after it. I put them in a public block at the end of the class, after `pairLoad_`. Binding a reference to a member of an already-constructed subobject is fine. The new constructor arguments are a different matter. `folder_` is declared before `tabs_`, `toolImages_`, `menus_`, `mouse_`, `selectCommands_` and others, so it receives references to objects not yet built. That is only sound if `TFolderView` and `TReadouts` store those references and never call through them during construction. I need to check both constructors for that. The same goes for `toolImages_{*this, menus_}`, which is declared after `menus_`, so it is fine either way. The reference members also make the window non-assignable, which doesn't matter for a window.

The rest of the surface the parts need goes through narrow interfaces on `TMainWindowServices`, not through the window. `TFolderView` gets a bundle of sibling parts, `viewMode_`, `shown_`, and five service slices. I add two interfaces it needs: one to start a folder comparison and reach the last folder row (`LastFolderRow` returns a reference into the window), and one for the file commands (copy-to, properties, explore, open in program). Those are forwarded straight to the window's handlers. `TReadouts` needs `PaintLock()` and `Loading()`, so those go into the state interface. Growing the existing service object fits the pattern `tabs_` and `print_` already use. A separate services object per part would be the alternative, but it only multiplies forwarding.

The items I drop without an alias are `pmDiffView`, `pmCloseView`, `TB_SETINGS`, the separators, `TB_OPENFOLDER`, `TB_VIEWMODE`, `TB_FILTER`, `TB_COLLAPSE`, `TB_COPYTO`, `TB_1to1`, `L_AppTitle`, `pmButtonMenu`, `pmShowSettingsButton1`, the `mi*` toggles, `pmLine` and most of its entries. Every remaining use of these must now go through the part that holds them. I still need to grep the window's own sources, and the folder view, readouts and tool images, for stray `w_.`/`window.` accesses to these names. `TMenusToolbar` also has to expose the aliased members publicly.

As for tests, building the window and checking that each alias and `menus_` hold the same pointer after menus are built pins down the aliasing. Triggering undo/redo availability, hex toggle and file navigation through the old names should still enable the real toolbar actions. Running a folder compare and the file commands from the folder view should behave as before, including `LastFolderRow` persisting across runs.